Patterns written for browsers behave differently here than in a JavaScript engine. Some of them compile but match the wrong text. Examples are a hyphen after a class escape such as [\w-./], look-alike POSIX classes such as [..], \1 or \8 with no such group, and octal escapes like \12. Others fail outright, such as lone surrogate escapes like \ud800 and repetition bounds above PCRE2's own limit. Site rules copied from browser scripts depend on the legacy ECMAScript behaviour. They should match exactly what subject.match(new RegExp(pattern, "gim")) returns, and should fail only where a JavaScript engine would reject the pattern.

Right now RegexObject::Create expands the quote marker, converts the pattern from GBK to UTF-8 and hands it to TranslatePattern with only the multiline flag. It then always compiles the result with PCRE2 under UTF, unset-backref and empty-class options, and LF as the newline. It decodes the subject only afterwards, inside the Execute call. Most of the legacy ECMAScript rules belong in the translation step. But two things it needs reach Create. Rewriting a repetition bound beyond PCRE2's limit is only sound if I know an upper bound on the subject's length in characters. The subject's UTF-8 byte count gives that bound, so TranslatePattern takes a third argument, the subject's UTF-8 size. The translation can also now decide that a pattern is invalid, as a JavaScript engine would. So it returns std::optional<std::string>, and an empty result means no compile context is created and made->code stays null.

That means I decode the subject earlier. I assign subject and compute subjectUtf8 before translating, then move that string into Execute instead of converting twice. Lone surrogate escapes such as \ud800 are valid JavaScript but PCRE2 rejects them in UTF mode. I set PCRE2_EXTRA_ALLOW_SURROGATE_ESCAPES on the compile context. Such an escape then compiles and never matches, because a decoded subject holds no surrogates. That is the JavaScript outcome without the translator special-casing it.

The header's promise text needs updating to mention legacy octal escapes, any repetition bound, rejection parity with JavaScript, and that the known differences are listed in pattern_translation.cpp. Tests should pin each corner against real engine output. That covers hyphens next to class escapes, look-alike POSIX classes, \1, \8, \12 and \18 with and without groups, octal stopping below 256, forward references, escapes inside classes, and a repeated surrogate alternative. The subject field becomes std::string so that long subjects can be built for the large-bound cases.